When a database is imported into a large library, the progress dialog stays hidden, or shows a bar that does not move, during the backup and its check at the start. The window looks frozen. The dialog should appear at once and keep moving until real progress can be shown.

At present LongWork sets the dialog's value only from step() and update(). It shows the dialog through QProgressDialog's own timer, which starts with the first value. The merge's backup and its check are each one long statement. The progress callback is called with no row done while they run, and it calls setMaximum with the total, so the bar has a scale but sits at zero. I want a way to show the dialog immediately, as a busy bar. In that method I set a minimum duration of 0 and set value 0, since a busy bar takes no value and the first setValue is what starts the dialog's show timer. Then I set the range to 0,0 and let m_maximum be 0 mark the busy state. In update() a busy bar must not get setValue. Its "moved" flag must stay false so the events are still processed and the bar animates.

In the merge, the callback calls setMaximum only when done is greater than 0, so the busy bar survives the zero-row calls. A test should check three things. First, after the call the dialog exists with maximum 0. Second, it becomes visible through step(0). Third, after setMaximum(10) a step of 4 gives maximum 10, value 4 and the new label, and the dialog is gone once the work ends.